The test door channel misrepresents what a caller sees. Clearing the output wipes the recorded bytes, so the next rebuilt screen starts blank even though the caller's terminal still shows the earlier picture. This breaks as soon as the game stops repainting whole screens and sends only what changed. Store tests also find frames by guessing from cursor-home and clear-screen sequences, which misses frames that start elsewhere. Tests need the caller's screen as it really stands, one snapshot per frame the game actually presents, and byte checks limited to output since the last clear.

Right now door_channel keeps a single string, out_, that the drain thread fills from the peer socket. clear_output empties it, output returns it, and screen feeds it into a fresh 80x25 vt_screen. Once a test clears, the rebuilt terminal forgets everything drawn before. The store fixture's frames helper cuts that same buffer at each "\x1b[1;1H" or "\x1b[2J" and rebuilds a screen from each prefix. Both rest on the idea that every frame repaints from scratch.

That idea no longer holds if the game sends only changed cells, which including the screen cells header here suggests. A frame can then begin anywhere, and its meaning depends on what is already on the caller's terminal. So the channel has to keep every byte. I'll replace out_ with all_, which keeps growing, and store cleared_at_ as an offset. output returns all_ from cleared_at_ onward, so byte-level tests still see only fresh output. A new history call returns the whole stream, and screen and frames build from that. clear_output then only moves the offset and leaves the terminal picture alone.

To get frame boundaries I won't scan for escape sequences. The game should report when it presents a frame. I'll install a static on_frame_sent into g_frame_hook, saving the old hook and restoring it in the destructor the same way g_hangup_hook is handled. It forwards to current_, the live channel. frame_sent first calls output, which waits until the peer has no unread bytes, so the recorded size of all_ includes the whole frame. frames then replays each prefix up to a recorded end, keeping only the ends past cleared_at_. The hook is a plain function pointer, so only one channel can be current at a time. That matches how the globals are already used. The constructor also needs to call reset_output_line, so the game's idea of what the caller already shows probably doesn't carry over from an earlier test.

Rebuilt screens should act like the common terminals that treat every byte below 32 as a control, so caller_screen enables take_c0_as_controls. The recorder fixture that builds its own vt_screen should do the same and record history instead of output, because a snapshot of deltas alone means nothing. The store fixture's frames just delegates to door.frames.

Tests should check three things. After clear_output, screen still shows earlier content while output is empty. frames returns exactly one screen per presented frame, and none from before the clear. The frame hook and current_ are restored when the channel is destroyed.